The same code-point-to-UTF-8 encoder is copied in at least three places: the YAML emitter, the JSON module, and the JSON parser helper in the YAML tests. Each copy has to be kept in sync by hand, and any fix or behaviour change has to be made in every one of them. There should be a single shared UTF-8 append routine alongside the existing UTF-8 decoding helpers, and every current user should call it.

This YAML emitter file has its own file-local `append_utf8(std::string&, char32_t)`. It writes one to four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above that. It is used in `write_text`, which copies a range of a `std::u32string` into `m_out`, and in the line-break writer that appends `data` after resetting `m_column` and setting the whitespace and indention flags. The JSON module has a copy identical apart from the parameter name, and the test parser has a `put_utf8` taking `unsigned`. None of the copies check their input, so all three behave the same. The text header already declares `utf8_step` for decoding, so the matching encoder belongs in the `kolvex::core::text` namespace.

I will declare `append_utf8` in that header, documented for code points up to U+10FFFF, and move one copy into the text source file. Then I will delete the local definitions, include "core/text.hpp", and call `text::append_utf8`. In the test I call the fully qualified name and cast `cp` to `char32_t`. The JSON caller already turns surrogates into U+FFFD before it appends, so its output stays the same. The emitter's column counting does not depend on byte length and stays as it is. The shared routine needs a unit test at each length boundary: U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000, and U+10FFFF.